In the cleaning rules dialog, the rules table wastes space. Only the pattern column stretches, so the narrow columns (enabled, name, regex, this-book-only, count) get default widths. They are either too wide or cut off their content. Each of them should fit its content, and the pattern column should take the remaining width.

Right now createWidgets sets a resize mode on only one section of m_table's horizontal header: Pattern is Stretch. Every other column keeps the header's default behaviour, so the short checkbox and count columns sit at an arbitrary fixed width, and the header labels "启用", "只用于本书" and "本书中" may not fit. The fix is to give the compact columns ResizeToContents and keep Pattern stretching. I use a small loop over the Column enumerators Enabled, Name, Regex, ThisBook and Count, which reads better than five separate calls. I leave the replacement column alone so it stays at its default width and does not fight Pattern for space.

I keep the header in a local variable to avoid repeating horizontalHeader(). One risk is Name: with ResizeToContents, a long rule name can widen that column and squeeze Pattern. That is probably acceptable, but it is worth checking with real data. A test should assert that each of those five columns reports ResizeToContents and that Pattern reports Stretch.